Sending results from the SMS window always copies the telport.txt that sits next to the running program, so tests and other setups cannot give the window a different shipped settings file. The window should accept another source file and keep the present one as the default.

Today FormActivate builds the source path as QCoreApplication::applicationDirPath() plus "/telport.txt". It passes that to EnsureSettingsFile together with SettingsFilePath(programFolder_), so when the program folder has no settings file, that exact file is copied in. Nothing on TForm3 can redirect it. A test of the window would have to put a file beside the test binary, which is awkward and can leak between runs.

I am following the setter pattern TForm3 already uses for the sender program. I add setDefaultSettingsFile, which stores the path in a new defaultSettings_ member. FormActivate uses that path when it is non-empty and falls back to the path next to the program otherwise, so the default behaviour stays the same. I am not making it a constructor argument, because the other overrides are setters too. A test should point the setter at a temporary telport.txt, activate the window on an empty program folder, and check that the file is copied there. A second test should leave the setter unused and check that the path next to the program is still the one used.